The model viewer sets its perspective from the loose view_width and view_height globals in the window module. The window and HUD globals are being grouped into per-subsystem state, and the view size now lives in its own view module. The viewer must follow, so that it builds and keeps reading the current drawable size.

view_model pushes a projection with gluPerspective, using FIELD and an aspect of view_width over view_height with near 0.01 and far 500. Those two ints used to be extern globals declared in the window header. The window header now holds only fullscreen and active, inside WindowState. The size and the field of view move to a new view header as members of a ViewState instance named view, and the projection calls move there as free functions. So the viewer's bare names no longer resolve.

The fix is to include the view header and read view.view_width and view.view_height. The aspect stays a double division, and FIELD, 0.01 and 500 stay as they are. I do not switch to reproject, because the viewer uses its own field and clip planes, not field_of_view and NEAR_PLANE/FAR_PLANE. A zero height is still guarded only by resize_view. A test should check that after resize_view(w, h) the viewer's projection aspect equals w/h. Whether the viewer still needs the window header probably needs a separate look.